The phone screen tests spend a whole test case, with its own document open and setup, on one small check: that updating the screen with no document fills every pixel with the dark colour 0x001400. Across the suite, tests like this are being merged to cut repeated setup. This check should be folded into the test that already maps LCD bits to display pixels, and it must still cover every pixel.

Right now NoDocumentDarkensTheWholeScreen builds a PhoneScreen, calls Open(), updates it once with doc.get() so it has real content, and then updates with nullptr. After that it asserts that every pixel in kWidth by kHeight equals 0x001400u, printing the coordinates when one fails. LcdBitsMapToDisplayPixels already opens a document and updates the screen from it. So I can end that test with screen.Update(nullptr) and run the same full sweep. The earlier update with a document, which the separate test set up by hand, then comes for free, and the check still shows that a nullptr update overwrites pixels that were really drawn.

I'm putting the sweep at the very end so it can't change anything the LCD bit checks read. I keep ASSERT_EQ rather than EXPECT_EQ, so one wrong pixel stops the loop instead of flooding the output with thousands of failures. I drop the coordinate message to keep the line short. The cost is that a failure no longer says which pixel was wrong, but the loop is plain enough to find it again. This follows the same consolidation happening in the other test files.